XDriver builds the same 32-bit X client message twice, once in activate for _NET_ACTIVE_WINDOW and once in askToClose for WM_PROTOCOLS/WM_DELETE_WINDOW. The two copies differ only in the message type and the first data word. Any further window-manager request would mean pasting the block a third time, and a fix to one copy could easily miss the other. The messages should be built in one place, and both requests should behave exactly as they do now.

Right now activate and askToClose each zero an XEvent and set type ClientMessage, the target window, an interned message_type, format 32, data.l[0], and CurrentTime in data.l[1]. Only the atom name and the first long differ. activate uses 2, the pager source, and sends to the root window with SubstructureRedirectMask | SubstructureNotifyMask. askToClose uses the WM_DELETE_WINDOW atom cast to long and sends to the window itself with NoEventMask. I'll add a private helper, clientMessage(window, type, first), that builds and returns the event. Each caller keeps its own XSendEvent and sync, because the destination and mask really do differ between the two. Folding the send into the helper would mean passing those in as parameters, which hides the difference and doesn't save much code. The comment about the pager value moves up into activate, where the 2 is chosen.

The declaration goes in the private section of the class beside keycode and sync, with a short comment. Behaviour has to stay byte-for-byte the same. In particular data.l[1] must still be CurrentTime for the delete request, which WM_DELETE_WINDOW expects as its timestamp. A test could catch the ClientMessage on a window. It should check that askToClose delivers WM_PROTOCOLS with the delete atom in l[0], and that activate still raises and focuses a target window under a running window manager.